The window tests that check real boxes are hard to read, and when they fail they say too little. Each box is checked one field at a time, so a failure names one wrong field but not what the box actually showed. A box of an unexpected kind is never closed, so the test can hang instead of failing. Cancelling the position question is not checked to leave the horse where it was. Each box should be compared as one complete, readable description, an unexpected box should end in a failure rather than a hang, and the cancel case should be covered.

Today `closingRealBoxes` fills a `RealBox` struct for each modal widget its timer finds: kind, caption, text, the visible buttons, and a `plain` flag. That flag mixes two unrelated facts. For a message box it means "no icon and an OK button". For an input dialogue it means "empty answer field". The test then checks the list size and each field in turn. If the size check fails, the content is never printed. If `plain` is false, the message does not say which half was wrong. The timer only clicks a button for a message box, an input dialogue or a progress dialogue. Any other modal stays open and blocks the event loop. It also skips a modal that is not yet visible.

I want each box reduced to one string: kind, caption, text, button texts and, for a message box, "no icon", joined with " | ". The function returns a `QStringList`, so a single `QCOMPARE` against the expected list reports a differing count, or else prints the first differing description in full on both sides. For the input dialogue I add the field's value in brackets after the label, so an empty field shows as "[]" instead of a bare boolean. I considered keeping the struct and giving it `operator==` and a `QTest::toString`. A joined string gives the same readable output with less machinery, and the expected value reads like what a user sees.

For closing, I pick the button first. A progress dialogue's only `QPushButton` is the default. A message box uses its OK button. An input dialogue uses the Cancel button of its `QDialogButtonBox`. If none is found, I call `modal->close()`, so an unknown box is still dismissed and the test fails on the comparison rather than hanging. I also drop the visibility check so every active modal widget is recorded. Invisible buttons contribute an empty entry, and `removeAll(QString())` clears those out. A side effect is that an empty text or caption also disappears from the description. That seems acceptable, since the expected strings still mismatch visibly in that case.

The position question gets a new check. After "Annuler", `lstBases->item(2)` must still read "3", so a cancel that moves the horse anyway is caught. The progress case keeps its checks that `goesOn` ends false and no modal widget remains. Its label becomes "Copie", which keeps the expected string short.

`testAnswersOpenNoBoxAndAnswerInTurn` gets the same treatment. The guard records the class name and the result of `close()`, so a box that refuses to close is visible in the failure. `opened` is compared to an empty `QStringList` rather than checked with `isEmpty()`, so the failure lists what opened. `cancelProgress` is set in the same chain as the typed and chosen answers. The job becomes a temporary whose progress text is "Copie", and the expected progress text follows.

Elsewhere, `mergesUpToTheLineCap` currently types the starters count and presses Return by hand. It should call the shared `driving::setStarters` like the other tests, though I still need to confirm that helper does the same thing. The other test files are being moved onto shared `openWindow` and `entries` helpers at the same time. What the tests must pin down is every box's caption, the message box's lack of an icon, the empty position field, a cancel that moves nothing, and a progress cancel that stops the job and closes the dialogue.